Recursive tree removal is written twice, once for POSIX and once for Windows, and each copy carries its own helper that walks the entries of a directory. The goal is one shared walk, so that removal behaves the same on both platforms and a fix only needs making once.

Today each platform file has its own removeTree and its own removeEntries. On POSIX, removeTree lstats the path and unlinks anything that is not a directory. For a directory it chmods the directory to add user rwx, recurses through removeEntries and then calls rmdir. On Windows it clears the read-only attribute and calls DeleteFileW on non-directories. A directory reparse point goes through removeLink, and a plain directory is emptied and then removed with RemoveDirectoryW. The two recursion helpers are identical line for line, including the early return when listDirectory throws ToolError. Only the per-entry handling differs.

I plan to split the platform-specific parts into three functions. prepareRemoval reports nothing, leaf or directory and does the preparation (clearing read-only, chmod). removeLeaf and removeEmptyDirectory do the actual deletion. A single removeTree next to TreeCopier then does the walk. A Windows directory link has to count as a leaf so the walk never enters it. Because of that, removeLeaf on Windows needs to tell a link apart from a file. It uses isDirectory for this, which I should check follows the reparse point. The header has to declare the new enum and functions. Tests should cover a missing path, a read-only file, a directory without permissions, an unlistable directory, and a directory link whose target has to survive.